The number of background flushes that run at once is read from an undocumented FLUSHERS environment variable. When it is unset, it defaults to twice the worker count. Together with up to 256 jobs, this can exceed the fixed registry of 256 temporary-file records. Even in --check mode, where nothing is rewritten, flushers are still allowed. The concurrency should be fixed and documented, should always fit the registry, and should be zero under --check.

Right now main calls forEachInOrder with images.size() workers, which is at most maxJobs (256), and a flusher limit. That limit comes from FLUSHERS through std::atoi, or falls back to 2 * images.size(). The comment on maxJobs says each worker's thread holds one registry slot. But each pending flush probably keeps its temporary file registered too, so 256 jobs plus 512 flushes can overrun the 256 records. A user can also set FLUSHERS to any value, and atoi gives no error checking. The --check pass never writes replacements, so offering it flushers is pointless.

I will remove the getenv path and the cstdlib include. I will add a named flushesPerJob of 4, since flushes mostly wait on disk, and lower maxJobs to 48, so that 48 jobs plus 4 × 48 flushes comes to 240, which is under 256. I will also pass 0 flushers when check is set. The help text and the code that clamps jobs to maxJobs still need a look. A test should run the maximum jobs over many files and confirm that no registry exhaustion occurs, and that --check produces no pending flushes.